The line-21 run-in finder in the VBI separator misreads captions when the clock run-in is noisy. With noise on the signal, a sample near a threshold can cross back and forth several times. That counts one real transition as several rises and falls, so the seven-cycle run-in is mislocated and caption bytes decode wrong. The board's own line-21 generator produces this kind of noise. Captions should decode correctly across every phase, high level and the noise levels it produces.

FindRunInInRow walks the first half of the row with a two-level hysteresis. A sample at or above kRiseLevel while low records an interpolated rise, and a sample below kFallLevel while high records a fall. It stops recording edges once kRunInCycles falls are collected. The 64/49 gap absorbs small ripple. Larger noise, like the 20-unit noise the board's generator can add, can still push a sample across both levels within a sample or two of a real edge. Each such crossing is counted as a full cycle, so the rises and falls arrays fill with spurious edges and the timing derived from them is off. Widening the hysteresis would eat into the signal margin at low high levels such as 90, so I'd rather reject edges by time.

I'll add kEdgeSpacing = 4 and track lastEdge. An edge fewer than that many samples after the previous one is treated as noise on that edge and skipped. lastEdge starts at -kEdgeSpacing so the first edge is never blocked. The spacing has to stay well under half a run-in cycle at 13.5 MHz, and 4 samples should be. A test should sweep phases 0..39/40 and high levels 90, 126 and 170, with noise 0 and 20, checking the decoded word each time. It should also confirm that field 2's block still reports its own word. The overlay test should switch to the board generator too.